The attribute-query test for pointers is meant to check how freed pointers answer queries, but its script frees pointer 1 and the handle pointer only after the final query has run. The freed-pointer expectations therefore never see a freed pointer. The test should genuinely exercise that case.

In PointersAnswerFromTheirRecordsAndDisplaysNameTheirs, the script prints "busy handle" with hptr, then prints "shown handle" built from a getattribute call with selector #38, and only at the very end calls freepointer on 1 and on hptr. Nothing queries either pointer after those frees. Yet the test defines a freed set of expectations, starting with "freed brush pointer" on POINTER #1 expecting "!1320". As written, any "freed" answer is probably being checked against a state where both pointers are still live, so the test cannot tell live and freed answers apart.

I'm moving both freepointer calls to sit between the "busy handle" print and the "shown handle" query. That keeps the busy print as the live-state observation and makes the getattribute query run against released records. I'm not adding a separate query block, because reordering is enough to split the script into a before-free and an after-free phase. I still need to check that the expected output for "shown handle", and each entry in freed, describes a freed pointer and not a live one. The test should pin down that a freed pointer still answers from its own record and still shows its own display name.